The analysis chain still passes the stored settings codes for channel processing mode, averaging type and smoothing window as raw integers into the spectrum, window and channel-processing code. Those interfaces now take typed enumerations instead of bare integers, so the chain has to convert each stored code at the boundary where it hands it on. Converting there keeps the settings block's stored integers unchanged. An unknown mode code must still reach the processing code as it is, so that it is refused rather than quietly mapped to a valid mode.

Today TAnalysisChain reads the SettingsBlock fields directly and hands them on untouched. It passes s.SmoothingWindow to BuildAnalysisWindow and into ss.smoothingWindow. It passes s.AverageType to ss.averageType and setup.averageType, and s.ChannelProcessing to SpectrumsForMode and setup.mode. The channel-processing header now declares ChannelProcessingMode as an enum class. SpectrumsForMode takes that enum, and ChannelProcessingSetup holds a ChannelProcessingMode mode and an AveragingType averageType. So the implicit integer conversions this file relied on no longer compile. The spectrum-settings and window builders probably moved to typed window and averaging enums in the same way, which still needs a look.

The settings block itself keeps the integer codes. ApplyAnalyzeOptions writes into it through ChannelModeCode, WindowCode and AveragingCode. That tells me the right place to convert is the point of use, so I call ChannelModeFromCode, AveragingTypeFromCode and WindowTypeFromCode where the chain reads s. I could change the SettingsBlock fields to enums instead, but the stored form is probably shared with persistence or other readers. That is a much wider change than this file needs.

The edge case that matters is an out-of-range channel code. ChannelModeFromCode is a plain cast and keeps the value, and SpectrumsForMode checks KnownChannelMode and returns an empty set for an unknown mode. So Build still wants no spectrums in stereo and only the left one in mono, and processing still refuses the mode, which is how it already behaves. The window and averaging conversions should behave the same way, but I still need to check what they do with unknown codes. I must not add any clamping in this file that would quietly turn a bad code into Left or Exponential.

Tests should check three things. Each valid ChannelProcessing code builds exactly the spectrums SpectrumsForMode reports for it. A code at or above kChannelProcessingModeCount gives an empty set and no processing. Vector averaging still makes KeepPowerAverage switch the channel auto-spectrums to exponential averaging.